The INI writer does not reliably give back what the reader produced. Entries that belong to no section come out wrong: once another section has been written, they read back as part of that section. Keys that begin with "[" also read back as a section header. I want the rule that anything the writer accepts reads back as exactly the same entries, including keys with no section. Keys it cannot express should be refused, naming the bad key. Saved settings must not quietly move or disappear.

The writer groups entries by section in the order each section first appears, and it puts a "[S]" header before each group, with a blank line between groups. An entry whose section is empty probably gets no header at all. That is fine when it comes first. When it comes after "[S]", though, the reader files it under S, so the round trip breaks. A key such as "[k" gives a line starting with "[", which the reader probably takes as a header and not as "key=value". Both faults surface through the same check: if nothing is unwritable, reading what was written must give the same entries. So I am also extending the fuzz target to feed arbitrary bytes to the reader, the writer and the user settings loader.

For keys with no section, I could always move them to the front. That would reorder entries, and the existing test pins the order of first entry. I'd rather keep the order. The no-section group stays headerless when it comes first and is written under an explicit "[]" when it comes later. The reader must then treat "[]" as the empty section, which I still need to check. A leading "[" in a key cannot be escaped in this format, so it joins the existing refusals ("=" in a key, an empty key, a ";" comment key, "]" in a section name). The refusal reports the key itself, "[k".

The tests should pin the exact bytes with CRLF endings for both placements: "k=v" followed by "[S]" when the key comes first, and "[S]" followed by "[]" then "k=v" when it comes later. Each case should also check that reading that text gives the original entries. The header-key case belongs with the unwritable-entry rows.